Exports handle missing files badly. When half of a RAW+JPEG pair is unreachable, because its card is out, the export does not name that file. It either reports the photo as having no JPEG, or it counts the photo as unreachable even when the export never needed the missing half. An export limited to certain rider numbers also looks up and reports on photos that were never requested. A failed copy can leave an empty rider folder behind.

The export should name a missing file only when it needs that file, and still copy whatever is there. It should speak only of the photos it was asked to export.

Today the export collector first reduces each photo to the files that are reachable, then filters that set by kind. The removed `selected_files` shows this: it takes `present` and picks the raster files for Jpeg, the non-raster ones for Raw, and the first raster or any file for Looks. Because the filtering happens after reachability, a pair whose JPEG is gone looks to a Jpeg export exactly like a RAW-only photo. A JPEG-only photo whose file is gone is left out as unreachable, even in a Raw export that would never have copied it. The user gets the wrong story either way.

The fix is to reverse the order. First choose the recorded files of the wanted kind, which I'll call `files_of_kind`. If none exist, say "nessun file JPEG" or "nessun file RAW" and stop there. Only then ask which of those wanted files are there. If one is gone, name its path with "file non raggiungibile" and count the photo as left out, but still return and copy the files that are there. Looks stays separate because it wants one file from whatever is reachable, so it keeps reachability first. I could keep one combined helper with a switch, but Looks has different semantics, and mixing them is how the bug arose.

The second problem is selection. `collect` runs over every visible photo of the event, and the number filter is applied later in `plan_export`. As a result, an export for "#46" still reports the RAW-only photo carrying 93 as lacking a JPEG, and it would name gone files of unrelated photos. I'll pass the selection into `collect` so only requested photos are looked up. To avoid threading the numbers and collapse flag separately everywhere, I'll bundle them into an `export_::Selection` that `plan_export` also takes in place of its two loose arguments. Every direct call in the tests changes to `export_::Selection(std::nullopt, false)` or `Selection(c.numbers, c.collapse)`.

There are edge cases to watch. The pair, the only photo carrying number 7 and also tagged 46, must name only its own gone file, not those of the other photos with 46 or 046. An export for 93 with everything else gone must report nothing for Both, Raw and Looks, and only the missing JPEG for Jpeg. A Raw export with the JPEG of a pair gone should be silent about it and count 0 unreachable. Likewise, a Jpeg export with the CR2 gone should be silent. A Both export with either half gone should copy the other half, report a `copied` total equal to the files produced, name the gone file, and count 1. Separately, when a source vanishes after planning or a name is too long, `perform_export` should not leave a `Rider_5` folder behind. That probably means creating the folder only alongside a successful write, which needs a look in `perform_export`.

Existing expectations shift. The Jpeg "Before" row now names `IMG_0001.jpg` as unreachable rather than folding it into a missing-JPEG message. The Raw "Before" row now reports `IMG_0004.jpg: nessun file RAW` and drops from 2 unreachable to 1. `ARequestedNumberPicksItsFoldersOnly` now expects no errors at all. Sidecars and face scanning get matching treatment elsewhere for split pairs and gone cards, and their tests move with this.

The new tests should move one half of the pair out to a "card out" folder for each kind and restore it afterwards. Each case should check the files written, `copied`, the exact error lines and `unreachable`. A second test should take most files away and export by number, to show that photos outside the selection are never named. The failure test should also assert that no rider folder exists after a failed copy.